The record editor keeps its sixteen edit boxes and two combo boxes as separate hand-written members. Each one is created, named and wired in its own place. A second copy of that knowledge already lives in the correspondence field table, and some code finds boxes again by object name at run time, throwing if a name is wrong. Every new or renamed field means edits in several places that can drift apart. I want the editor's boxes and its row display driven by the field table. The public accessors such as EdtcWhCode() and CboiDays() must keep working unchanged.

Today the editor declares a pointer per box (whCode_, invCode_, topSum_ and so on) and creates each edit box in CreateFieldGrid through AddEdit with an object name. It then sets read-only for each by walking findChildren and asking IsSavedFromBox about the object name. Elsewhere, a file-local BoxOf template looks a box up with FieldBox by the name the field table gives and throws a logic_error if the editor has none. Row handling sits in the window as well: ShowNavigation(int row), Navigate(const std::string& key), and CopyCell, CellOf and SelectUnitAndDay move grid cells into boxes one field at a time. So the field table, the object names and the member list are three copies of one mapping, joined by string matching that only fails at run time.

I plan to give the window a single owner of its boxes, an EditorBoxes built on frameAll_ and keyed by CorrespondenceField. The named accessors stay, because callers and the check code use them. They now return boxes_->Edit(Field("cWhCode")) and similar, so every box comes from one table. The separate pointers go away. I keep unit_, days_ and lastDate_ only as aliases, taken from the boxes right after construction, because the check-cycle handlers refer to those names. I considered keeping the per-field pointers and just moving their creation into a loop. That would leave the duplicate member list in place, which is the part that drifts.

Row display moves off strings and cell-by-cell copying. A CorrespondenceRow goes into the boxes through ShowRow. Navigation takes a RowStep and reports NavigationButtons that ShowButtons applies, using a separate grid-row navigation header. FillInventory can build a row through a static RowOfInventory, so filling from a look-up and filling from the grid share one path. The unit and the day combos are always chosen when a row is shown, as SelectUnitAndDay did before.

untouchedQuantities_ changes from a set of Edit pointers to a set of CorrespondenceField pointers. ConnectChecks then loops over kCorrespondenceFields and connects textEdited for each field whose kind is kQuantity or kNumber, erasing &field. The lambda captures a reference to a table entry, which is fine only because the table is static. One edge case needs checking: the old code hooked exactly topSum_, lowSum_, safeNum_ and wastage_. I must confirm that these four are exactly the fields of those two kinds, or the untouched tracking will quietly widen or narrow.

Some things go with this and need a look. The read-only rule from IsSavedFromBox and the tab order that SetTabOrder set both have to be kept, probably inside EditorBoxes, since this window no longer does either. The object names must still match what FieldBox and any caption or layout code expect. The forward declaration of CorrespondenceField gives way to the real include, because BoxOf now takes the field inline. FixKeyFields and the pick-button handlers switch to the accessors.

Tests should pin down several things. Every accessor returns a box with the old object name. Boxes for fields that are never saved stay read-only. The tab order is the same as before. Stepping first, previous, next and last fills the boxes the same way as before and sets the toolbar buttons correctly at both ends. Typing into a quantity box marks that field as touched, while program-driven fills do not.